The random simulation table today only knows how to start a game and draw skill cards. It cannot answer the questions that come up during play: the production window for a city, the permission window, and the election window. So a simulated game can do no more than placement before it stalls. I want the random player to answer all three plausibly, with mostly sensible clicks and occasional odd or cancelling ones. Then the simulator can drive whole games through production, permissions and elections while the invariant checks keep watching.

At present RandomTable implements only the pre-game questions: new game, map choice, and DrawSkillCards, which simply calls Draw until the draw is done. The table interface is gaining three in-game pure virtuals: PlanHarvests, AskPermission and Elect. QtTable stubs them and ScriptedTable forwards them to script callbacks. RandomTable therefore has to implement them, or it no longer compiles. The simulator is also moving from PlayPlacement alone to a PlayGame loop that calls into production, so these answers are what let it get past step 0.

For the production window, I make a random number of clicks from Pick(12). Each click picks a target of 1 plus Pick(SlotCount()) and a row from Pick(5). It mostly goes up, sometimes down. The loop has to stop when SlotCount is zero, so it never calls Pick with zero. The window commits most of the time, with Chance(0.9). The exact meaning of the row and target arguments to Up and Down still needs a check in HarvestPlan.

For the permission window, I bound the loop at 12 attempts so a stubborn round cannot hang the simulator. In each pass every row may choose a cost item when the cost panel has items, or set a price when it has none. A row left with CostItem below zero gets item 0, so an OK is not blocked by an unset choice. Then the row answers yes with Chance(0.8). When OK or the star is enabled, the round usually tries Accept(flow). If Accept fails, a price could not be paid; that row now says "No", and the round retries. Otherwise it may move to the next group when retry is enabled, or occasionally cancel. This mirrors the contract in the interface comment: answer until Accept succeeds or cancel.

For the election window, I go over the six ballot rows and skip the invisible ones. The two ClickName calls bracket each voter's edit, as a user would open and close the row. An empty choice happens on Chance(0.1) or whenever there are no candidates. With a campaign fund, money stays within a quarter of MoneyMax and workers within WorkersMax. Tests should pin down that games with these answers reach an end without the invariants firing, and that no empty-range Pick occurs.